When the trap log exists but cannot be read at startup, the warning says the file is left alone. At the end of the run, though, the log is still rewritten from the empty in-memory list, and every trap it held is lost. A log that failed to load must never be replaced. Saving should be refused with an error, and allowed again once a later load succeeds.

Right now TTrapLog::Load only reads the file if it exists, and lets the EError from ReadLines escape. m_lines then keeps whatever it had before, which at startup is probably empty. Save then calls WriteLines over the file without any check. So when the read fails, the end of the run replaces the file with almost nothing. This run's traps were appended to the real file as they came in, so the file itself is the only complete copy. I want Load to remember the failure and Save to throw instead of writing. Skipping the save silently would hide the problem, and re-reading at save time could succeed by chance and still drop data. The flag resets at the start of every Load, so a later successful load clears it. The comment in TFormMain::OpenTrapLog needs updating to match.

The test puts a directory where traplog.txt should be, because a permission-based obstacle would not block a root user. It then checks that Load throws. Next it removes the directory and checks two things: Save still throws, and no file gets created. Last, it writes a real log, reloads it, and confirms that Save succeeds and the content is unchanged.